The pulse-band spectrum currently stores only magnitudes. Because of that, the top-peak share test and the second-peak test respond to the wave's shape: harmonics of a dicrotic or peaky pulse come out large next to the fundamental. I want the option of judging those tests on powers, with powers as the default, so they judge the rhythm. Peak frequency estimation must stay as accurate as it is now.

Today `Spectrum::compute` runs the 128-point FFT and fills `mag_` with the square root of re² + im² for every bin up to `bin_hi_ + 1`. That one array does two jobs. `r.total` is taken from it, and so are the in-band candidate peaks, which the top-fraction and second-peak checks judge. It also feeds the parabolic vertex fit that turns each candidate bin into a fractional bin and then an interval in ms. On magnitudes a clean pulse's harmonics stay fairly large next to its fundamental. Squaring sharpens the contrast: the fundamental takes a bigger share, and harmonics drop below half of it, so the ratio tests see the rhythm rather than the wave shape. But the parabola through a Hamming main lobe is only accurate to about 0.07 bin on magnitudes, against 0.14 on powers, so the vertex fit has to stay on magnitudes.

So I add a `power` flag to `attach` and store it in `power_`. `compute` writes either the power or its square root into the same buffer. When `power_` is set, the three neighbours go back through sqrt before the vertex fit. I could keep a second magnitude buffer instead, but that would change `memory_bytes`, and a sqrt on three values per candidate is cheap. `sqrt` of a non-negative sum has no domain problem, and the `den != 0.0f` guard still covers a flat top. Callers of `attach` must pass the flag, which the detector takes from `spectrum_power`, and the accessor probably should be renamed, since the values are no longer always magnitudes. A test should check that in power mode the stored values equal the squares of the magnitude-mode values. It should also check that the fitted peak positions, and so the intervals, are identical in both modes.